In the read-back test for the simulated node, the stream header checks are two separate fatal assertions each, for the monochrome and the colour node. If the size is wrong, the test stops before it reports where the "SD" or "SC" marker sits. We want one check that reports both facts together when it fails, in line with how other tests in the suite are being tightened.

Right now the test feeds "WK,00ARM" to a monochrome Node. It asserts that the reply is 2052 bytes long, then separately that "SD" first appears at offset 2. It does the same for the colour node on "WK,01ARM", with 8196 bytes and "SC" at offset 2. Because ASSERT_EQ aborts on the first failure, a wrong length hides whether the marker is also misplaced, and that is exactly the detail that helps diagnose a framing bug. I want to compare std::pair(size, find) against std::pair(size_t{...}, size_t{2}) in a single ASSERT_EQ, so a failure prints both values.

The check has to stay fatal. The loop that follows indexes s[k] from 4 upward, and the colour check reads cs[4 + 32*128], so a short string must stop the test before those reads. The expected pair must use size_t on both sides. find returns size_t, and npos has to show up as a mismatch, not cause a type clash. Nothing else in the test changes: the field-order loop and the storedLogo comparison stay as they are.